The editor keeps colour changes in memory and writes all six syntax colours to the settings only when the view closes. Another editor that stored a colour meanwhile is overwritten. An export or a newly started editor does not see the new colour, and a crash loses it. A chosen colour should be stored at once, and closing should not undo other editors' choices. The view should also offer an up-to-date record of what each line defines and uses, so other parts of the editor can follow it.

Today setColour assigns the field in m_colours and recolours the document, and OnDestroy calls m_colours.write(ProfileStore::app()), which writes all six entries whether they changed or not. That is the cause of both problems. Nothing reaches the store before the view goes, and when it does, every row is written back, including ones this view never touched and another editor may have changed since. Writing all six at the moment of setColour would fix the delay but still undo other editors' work, so I write only what the user chose. SyntaxColours::write gets a row mask that defaults to kAllRows, and rowBit derives a row's bit from its position in rows(). In the view I keep m_unstoredColours, OR the row's bit into it in setColour, and call a small storeChangedColours that writes just those rows and clears the mask only when the write succeeds.

OnDestroy then calls the same helper, so it writes nothing when everything has already been stored and retries only rows whose earlier write failed. If several writes fail, their bits pile up and go out together later. A test should show that a colour is in the store right after setColour. It should also show that a different row changed in the store by someone else survives OnDestroy, and that a failed write is retried when the view is destroyed.

Separately, the view should hold a ScriptIndex that is built from rawTextView in the constructor, updated through replaceLines on linesReplaced, and rebuilt on textReset. Each update emits indexChanged, and index() gives read access. A test should check that after edits the index matches one built afresh from the same text. A bench timing of a fresh build on the 100,000-line script is worth adding, since opening a file pays that cost.